A sharded circular run whose single shard covers every window (for example, shard 1/1) reads the series differently from the plain circular run. It should start at map 0, read only the first window_size - 1 maps twice, and match the unsharded run's output.

Today TRunSettings::Base() gives the circular start, OutputOffset() % Maps(), only when the run is not Sharded(). A shard that spans the whole cycle, where Turns() equals Windows(), therefore falls back to FirstWindow(). It reads from a different start and wraps a different set of maps than the run it should reproduce. Whether the settings come from a shard spec is not what decides this. The deciding fact is whether the run takes every window. So I will key the condition on Turns() == Windows() instead of on sharding. Partial shards stay as they are, and the comment on Base() needs rewording to say a 1/1 shard counts too.

In the shard-splitting test, when the run is circular and turns == w, I will assert that Reads() equals the whole run's count, MapOfRead(0) is 0 and the last read is map size - 2. The reads helper in the KorvelShard test also needs to start at 0 for a shard spanning all maps.